The exchange calls in the acquisition code report results with two opposite conventions. The low-level receive routine signals success with 0, while FetchFromDevice, RefreshAll and SendConfigBlock signal success with 1. So every caller has to remember which kind of call it holds, and mixes "== 0" and "!= 0" tests to mean the same thing. That mix is easy to get backwards. I want each of these operations to plainly report success or failure, with one meaning everywhere. Connect, refresh, panel-key, setting upload/download and bitmap transfer must keep behaving exactly as they do now.

Today FetchFromDevice returns 0 when the software isn't linked or the answer fails. It returns 1 when the request isn't built or ProtocolReceive() returns 0. That means 1 covers both "nothing to fetch" and "answer taken". SendConfigBlock follows the same inversion: ProtocolReceive() == 0 gives 1. RefreshAll returns 0 when the gate is busy or the device isn't bound. Otherwise it returns ok ? 1 : 0. RefreshChannel is already bool, but it still compares FetchFromDevice against 0. The result is that a single line such as "ProtocolReceive() == 0 → return 1" reads like a failure path when it is actually the success path. That is exactly the trap I want gone.

I could keep the ints and introduce named success/failure constants. I could also flip only ProtocolReceive to return 1. Both options still leave integers that callers compare by hand. Making these functions return bool, with true meaning success throughout, lets every call site read as a plain condition. For that to hold, ProtocolReceive has to report true on success as well. Its callers in Connect and Disconnect then test "!ProtocolReceive()" for failure, and SendPanelKey tests "ProtocolReceive()" for success. SendPanelKey becomes bool too, since SimulantPanel::PressKey chains it with FetchFromDevice.

The bitmap transfer is the awkward part. ReceivePieces currently switches on ProtocolReceive's integer result, using kPieceComplete and kPieceMore. Once receive only says yes or no, that distinction has to come from state instead. I plan to treat an attempt as accepted only when receive succeeds and state_.received_length grew. I then use state_.complete() to decide whether the transfer is done. This has to keep the old behaviour: Advance(1) on the final piece, failures reset, and the every-second-piece progress step. Any other answer still counts as a failed attempt. The thin member wrappers for the bmp handlers probably go away along with the integer result. EndExchange flips to bool, and its callers log kEndFailed on false.

Several edge cases need care. A kind that names no fetch must still succeed at once without an exchange. The not-linked path must still show its message, refresh the lamps and return false. RefreshAll must still return false without doing anything while the gate is busy. The failure warnings, such as FetchFailureText and the config-upload message, must still be written only on the failure path. The header comments need rewording to describe true/false. Callers in SettingCommands::Upload/Download and SimulantPanel::PressKey/Refresh drop their "!= 0" comparisons. Any other users of these functions or of ProtocolReceive still need a look.

Tests should pin down the following. FetchFromDevice returns true on a good answer, false with a warning on a bad one, false when unlinked, and true for a no-op kind. SendConfigBlock makes Download stay silent on success and show its message on failure. RefreshAll returns false when busy or unbound. Connect and Disconnect still report failure only when receive fails. A bitmap transfer completes when the final piece arrives, and it gives up after repeated answers that add nothing.